When the open dialog appears, only Mesuriel (*.mxml) files are visible by default, so a folder of examples or data holding .mw3, .csv, .wav or .txt files looks almost empty. By default the dialog should show every kind of file the program can open.

Today FiltresOuvrir holds five filters, and the first, "Mesuriel (*.mxml)", is the one the dialog selects at start. A user browsing a folder of old Windows documents, CSV tables, WAV sounds or tab-separated text sees none of them until they change the filter. That makes the folder look empty or incomplete, even though the program opens all those kinds. I will put a combined filter first that lists *.mw3 *.mxml *.csv *.wav *.txt. I keep the five specific filters after it so a user can still narrow the view. I prefer this to reordering the existing entries, because no single existing kind covers everything.

The array grows from 5 to 6. Any code that loops with a hard-coded 5, or maps a selected filter index to a file type, will probably now be off by one, so I need to check every user of FiltresOuvrir. A test should pin down that the default filter matches every extension the program reads, and that choosing a specific filter still picks the right loader.